When this build is made in the earlier-revision mode, a run's output still does not look like the earlier revision's. The current run path captures the run's streams and echoes the command, and a failing run shows "error23" twice. Users comparing results against the earlier revision need the same console output: start time, load information, index progress, timings and end time, all on standard output in that order. With "-noout", all of that output should go into the events file instead. A failure should report "error23" once and still count as a failed invocation.

Today `execution` always calls `run_once`. Going by the catch block's comment, by the time the handler runs the run's streams are gone and the console is the screen again, so `std::printf("error23\n")` makes the word appear twice, and the exception's text is never shown. In the earlier revision's mode there is no capture and no command echo. The whole run writes straight to standard output, and "-noout" sends all of it to the events file. That cannot be layered onto `run_once`, so I am adding a separate `run_once_direct`. `execution` picks between the two with `if constexpr` on `revision::direct_output`, which keeps the current path unchanged in normal builds.

I do the redirection at the file-descriptor level with `dup`/`dup2` on `fileno(stdout)`, not by swapping `std::cout`'s buffer. Progress is printed through `std::cout` in `pelvaroProgram`, but `print_line` uses `printf`. Only redirecting the descriptor catches both, and flushing `stdout` before every switch keeps them in order. The RAII class flushes first, saves the screen descriptor, opens the events file, points stdout at it, and then closes its own handle. If either `fopen` or `dup` fails, it releases what it got and leaves output on the screen. Its destructor flushes `std::cout` and `stdout` and then restores the saved descriptor. Because it lives inside `run_once_direct`, stack unwinding restores the screen before the catch block runs. The direct branch of the catch therefore writes "error23" once to the screen, calls `note_invocation_failure`, and returns.

The run body follows the earlier revision's order. It prints the start time, then `initial_check`, then `load_data` only if the check passed, and prints `information_execution` only in that case. On error it frees the program first, prints the end time and the elapsed seconds as a plain float, and notes the failure. On success it runs `generacio_indexos`, prints `show_time_proces`, calls `write_results`, and prints the end time with `duration_parts`. Elsewhere, `dataArg` has to start `writeEvents` off in this mode so that "-noout" is what turns it on. The parser needs "-noout", and the indices code needs the earlier revision's spacing and labels.

Tests should check several things. With "-noout", the events file holds the complete output in order, from the start line to the end line, and the screen gets none of it. Without "-noout", everything appears on the screen. An events path that cannot be opened leaves the output on the screen. After a run the screen is restored, which probably matters for repeated runs such as a threshold sweep. A thrown exception prints "error23" exactly once and marks the invocation as failed. Finally, a failed `initial_check` skips the load information but still prints the end time.